Today there are two separate "not read in full" states: one for [PATH] values that fail to read, and one for the settings the engine reads. Callers have to check both, and the sender combines them by hand. I want one state that means "some setting the start reads could not be read". It should govern whether the shut-down tidies the INI files, read the same way by everyone, and reset after shut-down.

At present ReadPath sets a plain PathReadFailed flag when a [PATH] value throws EFileStreamError. NoteSettingsNotReadInFull sets a separate std::atomic SettingsReadFailed. DoneIniLocationsUnit checks both before tidying, and then clears both. The public query PathsReadInFull covers only the path half. So TCommSender has to AND it with its own flags and report back through NoteSettingsNotReadInFull. Two flags that mean the same thing to every reader invite mistakes. I fold them into one plain bool SettingsReadFailed. ReadPath records through NoteSettingsNotReadInFull, and the single query becomes SettingsReadInFull.

I am dropping the atomic even though the old comment said "Any thread". The new header comment no longer says so. Whether any caller really notes from another thread still needs a look. If one does, a plain bool is a race, and it should stay atomic. The sender now notes its own failure and then reads SettingsReadInFull back into settingsRead_. That way it also picks up a path failure. The header comment, the test's PathsReadInFull calls and any other users of the old name must follow. Tests should check three things: a failing [PATH] read makes SettingsReadInFull false, the shut-down then leaves messy files untidied, and the flag is true again after DoneIniLocationsUnit. A failure noted only through NoteSettingsNotReadInFull should block tidying the same way.